Several dialog tests each carry their own copy of the same harness. Each copy runs a script inside the process over a main form that has one menu item for the dialog and a "Salir" entry. It then records the exit status and transcript and points the tournament state back at its dialogs. The copies have drifted: the window captions differ, and so does how the dialogs pointer is restored. The tests should share one harness so they behave alike and new dialog tests are cheap to write.

In this file, RunViewScript builds its own session. It defines a local Session with status and a UTF-8 transcript and calls ui::RunScriptText with an ostringstream. Its lambda sets t.state.dialogs to the Ui's dialogs, builds the "Frm" main form captioned "Movarel v3.0-beta3", and adds a "&Torneo" popup whose item calls VERCUADRO. It adds a "&Salir" popup that releases the form, then activates it. Afterwards it restores t.state.dialogs to &t.dialogs. The pairing, results, tie-break, slip and column-config tests repeat this almost line for line. Only the popup, the item caption, the menu name and the handler change. Beyond those, the captions differ ("Movarel" against "Movarel v3.0-beta3"), and some tests restore dialogs to nullptr instead of the fixture's.

I am moving this into a shared test-support helper. It takes the state, the popup/item/name triple, a handler taking ui::Ui&, the script, and an optional dialogs pointer to restore. It returns a status-plus-transcript struct, and I alias Session to that struct so the test bodies stay as they are. Here I pass &t.dialogs, which keeps the restore this file already does. The tie-break and column tests omit the pointer, so presumably it defaults to nullptr as they had it. The helper fixes one caption, so tests that asserted the plain "Movarel" title need their expected transcripts changed. The tie-break expectations become "TITLE|Movarel v3.0-beta3". The slip test set Size(640, 480), so I should check that its PDF output does not depend on that. The existing transcript assertions are the tests that pin this down, along with the dialogs pointer after each run. The <sstream> include goes away here.